The idle-receiver CPU test has grown configuration it does not need. It reads an RTP_IDLE_SECONDS environment variable, scales its threshold by that value, and prints a line of CPU usage to stdout. A unit test should run the same way every time and say nothing unless it fails. The test should measure one fixed idle second against a plain 20 ms CPU limit, with no environment input and no printed output.

Right now IdleReceiverUsesNoCpuAndEndsWithItsSocket reads RTP_IDLE_SECONDS through getenv and atoi. It clamps the value to at least 1 and sleeps for that many seconds. It then converts the process CPU delta to milliseconds, printfs it, and checks it against 20 ms times the number of seconds. That knob and the print make the test depend on the environment, and they add output to every run. I will hard-code one second and compare the raw delta from test::ProcessCpuSeconds() directly against 0.020 seconds, which gives the same bound the default case has today. Keeping a variable and only dropping the print would leave the environment dependence in place, so I'll remove both. The comment also needs to change: it should state the 20 ms per idle second figure and stop mentioning the variable.

The rest of the test does not change. On non-Windows, the host still calls test::ShutdownReceiving on the socket and expects the worker to end, and on Windows the worker still waits until it is stopped. The test still needs to establish that the worker blocks instead of spinning, both while idle and after its socket stops receiving. I should check whether the <cstdlib>, <algorithm> or <cstdio> includes are still used elsewhere in the file before dropping any of them.